When a language pack file is broken, the error names the place as "chinese.lng:2". That compiler-style form reads poorly to users in a message. The place should be written out in words, as "chinese.lng, line 2", and the same form should appear wherever a pack's line is reported.

Today the test for a broken pack in the command-line startup case expects the error to end with "chinese.lng:2". The startup loader test expects "english.lng:2" for the same broken content, a valid "9=&File" line followed by "not a pack". The error type around these places is probably moving from separate per-file error structs to one shared Error with ok(), failed() and text(), as the channel and settings file tests suggest. That makes this a good moment to give one plain wording for a file-and-line place. The wording probably comes from one shared formatter, so changing it there changes both messages, and that code still needs a look.

The CLI test has to expect "chinese.lng, line 2" and the loader test "english.lng, line 2". A missing pack and a pack with no value words still report only the file name with no line number, and those expectations stay as they are. The tests should fix the exact wording with the comma and the word "line", so that the window and the command line keep reporting the same text.